Two readability problems in the picture viewer's test file need fixing. The failure-case table for "76 path not found" and "71 disk not ready" is spread over many lines by the formatter, so the long message texts are hard to read and compare. A comment about fitting to a 12000 x 9000 screen also sits above the wrong test. Tidy both without changing what any test checks.

In the failure data function, the rows "76 path not found" and "71 disk not ready" each build a FailureRow around a long message string. Because of those strings, the formatter breaks one row across six lines, putting each field alone on a line, and squeezes the other row into a ragged shape. I'll put the two messages, "Can't find that file/path. Exiting to main menu." and "There is a problem accessing the specified disk. Exiting back to main menu.", into local const QStrings named notFound and notReady. Then each row fits on a line or two and lines up with its neighbours. The texts have to stay exact, including the double spaces after the full stops, because the test compares them. The 48 and "closed" fields are unchanged. The search test elsewhere gets the same treatment with a named list, allButB, so the two files stay consistent in style.

The second problem is a comment. The note "On a 12000 x 9000 screen: the height first, the width then, to 90 %; a smaller picture keeps its own size" sits above pictureIsFittedCentredAndDecodedAtThatSize. It describes pictureFitsTheScreen, which is the test that sets up a 12000 by 9000 screen, so I'll move it there. Nothing here changes behaviour. The check is that every data row keeps the same name and values, and the suite should pass exactly as it does now.